The init-db command's --role-password help text is terse. It says only "password of the role KORVA_USER" and doesn't mention that KORVA_ROLE_PASSWORD is the better way to pass it, or that a server stores no password. Its options also can't be reached outside the command, so they can't be listed anywhere else. The help should explain this and the options should be available to other places.

Right now initDbCommand builds its QCommandLineParser inline. It adds a single role-password option, with value name P, whose description is the lowercase fragment "password of the role KORVA_USER". demo-db and the report arguments are moving to functions that return their QList<QCommandLineOption>, with fuller, sentence-style descriptions. So I'm giving init-db the same treatment with initDbOptions(), and the command then calls parser.addOptions on it. With options as plain data, some other place can probably print every command's options, perhaps a usage or manual page, though I still need to check who calls these. I could have added a separate help text, but it would drift away from what the parser actually accepts.

The role-password description should match demo-db's word for word, since both commands take the same password: it points to KORVA_ROLE_PASSWORD and notes that a server stores none. Parsing stays the same: the name, the value name P, and rolePassword(parser). A test should check that initDbOptions() returns one option named role-password that takes a value, and that init-db still accepts it as before.